When the archive disappears while a series is being sent (it crashes or its connection drops after the partner was confirmed online), the send must fail cleanly. Every local image, database row and file must stay, even with "sent and keep" turned off. The user should get a report that none of the images went through, and an error should be logged. Once the archive is back, sending the same selection again should transfer everything and only then clean up locally. We need a regression test that proves this, because losing the only local copy of a study is not acceptable.

The test fixture can only shut the archive down through stop(), which waits for the process to finish. That is a polite shutdown, not the failure I care about. I need the archive to vanish the way a crash would, with its connections dropping at once. So I give the fixture a small helper that kills the process and waits up to 3000 ms for it to end. The key order in the test is this: call SCPOnline(nullptr) first, while the archive is alive, and kill it right after. That way the job gets past its online check and fails inside the transfer itself. I still need to look at the send path. It probably has to make sure a dropped association counts as a transmit error and never as success, and that nothing is cleaned up unless the images were confirmed stored.

With Settings.SentAndKeep set to 0, a successful send would delete local data. So the test checks several things. The result text must say "0 of 3 images successfully sent." EntriesRemoved must stay false. tblImages must still hold 3 rows, and the study's image folder must still hold 3 files. Logs/Error.log must contain "EditForm SerieSenden (TRANSMIT_ERRROR)", with the spelling exactly as the code writes it.

The test also checks recovery. It restarts the archive and reassigns DefaultPartner from orthancPartner(), since the restarted instance may not match the old partner settings. It confirms the archive is online, runs a fresh job on the same selection, and expects "3 of 3 images successfully sent.", the archive's instance UIDs to equal the study's sorted images, and EntriesRemoved to be true. Because the test takes the archive down and depends on bringing it back, it goes last in the class.